The frame loop decides for itself whether vision processing will write into the frame. It does so by re-checking annotation and calibration state, which duplicates knowledge that belongs to the vision module. The decision should come from the vision side so the two cannot drift apart.

Right now processOneFrame works out writesFrame from frameAnnotation() or visionSettings.calibrationStep != 0. That value picks between the mutable frame.pixels() and the const pixels that the code casts to mutable. The rule for when processVisionFrame writes the frame lives in the vision code, yet this caller copies it. If the vision side ever writes under another condition, the frame loop would hand over a buffer it treats as read-only. That matters most if the const accessor avoids a copy or a copy-on-write step. I'll add a query next to frameAnnotation that returns annotates || calibrationStep != 0. The header will document it, and the caller will just ask it. I considered a flag passed in from outside, but the vision module is the only place that knows what it writes.

The same cleanup fits loadSettingsBeforeFirstFrame, which compares six model fields inline. That comparison becomes hasModelParameters, sitting beside setModelParameters. The cases to watch are calibration with the overlay off, and the overlay on with no calibration. In both, the mutable path must be taken. A test should check that the query is true in those states and with both on, and false otherwise, and that rebuildModelGrid runs only when any one of the six parameters differs from the defaults.